KORANetSetMTUValue applies and stores an interface MTU by calling the exported C entry points KORANetGetEthInfo and KORANetSetMTUEth. It then reads the error back through KLIBErrorGet. When a step fails it collapses everything to a bare -1 with no precise status. Internal callers should be able to ask for the ethernet info and the live MTU change directly and get back a status carrying the real error code. The exported C functions must keep returning and reporting errors as they do now.

Right now KORANetSetMTUEth does everything inside the extern "C" body. It checks szMtu and the name, opens the control socket, builds the ifreq, and issues SIOCSIFMTU. On a socket or ioctl failure it returns through KORA_NET_FAIL. Any other C++ code that wants this behaviour has to go back through the C ABI and then recover the code from the global error. KORANetSetMTUValue does exactly that. The cause is simply that there is no status-returning core under the export.

I'm moving the body into kora::net::set_mtu_eth(mtu, name). It returns Status and logs each failing socket or ioctl step with KORA_LOG_FAILURE, keeping the same wording as before. The extern wrapper keeps only the null check on szMtu and maps the status through KORA_FAIL. The name check moves into the core, because internal callers pass names too and name_fits must still guard them. The null-mtu check stays in the wrapper only, so an internal caller must not pass a null mtu; KORANetSetMTUValue already rejects null before calling. The same split is applied to get_eth_info and store_mtu, all declared in net/net_internal.hpp, which replaces kora/net.h here.

It still needs a look whether KORA_NET_FAIL did anything beyond logging plus KORA_FAIL. If it did, the new log-then-return path must match it. A test should pin down a few results. The exported function must still return 0 on success and -1 with KLIB_ERR_BAD_PARAMETER for a null mtu or a name that is too long. The internal function must return that same code for a bad name. An ioctl failure must surface its own code rather than a generic one.